At runtime the window fills several labels with values: the computer name, the processor name, the memory size, the IP address, the network latency and the current-time line. Real values can be long. A Linux host name can run to 63 characters, and some processor names end in trailing spaces. Such text can spill past its label into neighbouring controls or get clipped with no warning, and this is worse at higher scale factors. Each value should stay inside its own label. Text that does not fit should be cut with "…" and shown in full as the label's tooltip. Text that fits should have no tooltip.

Today the runtime-filled labels are built like any caption label, through the same Label helper with empty text and green colour. Nothing limits how far their text reaches. The boxes are small, for example 标签19 at 136 by 10 and 标签21 at 52 wide, and they sit close to other controls inside the info frame. A long host name or processor string therefore paints over whatever lies beside it. The window port still reads the text back whole, and the reminder's balloon depends on that, so any fix has to keep the stored text intact and change only what gets painted.

The cause is that these labels draw their text freely. My plan is to mark them with a flag of their own in the layout, kValue, through a Value helper, so the painting side can tell them apart. On the Qt side I will add a label class that holds the whole text, fits one line into its visible text box, elides with "…" when the line is too long, sets the tooltip to the full text in that case and clears it otherwise. Fitting happens again on font or scale changes, so I handle changeEvent. A plain QLabel with word wrap would not do, because wrapping still overflows the box vertically. Clipping without an ellipsis would hide the fact that text was lost.

Edge cases need care. The trailing spaces in "AMD Ryzen 7 5800H with Radeon Graphics         " must survive in GetText and in the tooltip, so neither the stored text nor the tooltip should be trimmed. Empty labels such as 标签6, 标签17 and 标签25 stay plain labels and count as background. Some values will fit at one scale and be cut at another, so the expected-fit table needs a third answer, Either, besides Cut and Fits. Rounding when mapping widget rectangles to device pixels at fractional scale factors must match how the painter maps them. Otherwise the test will report stray pixels on the edges.

In the test file, the facts have to come from the System port when the window starts, as they would on a real machine. I will rebuild the app with the longest Linux name, 63 characters, and check that app->Text still returns the whole names. I will also check that 标签14 carries the processor name as its tooltip and that 标签16 carries none. A shared header of real values gives both platform tests the same rows of label, value and expected fit.

The core check is pixel-based. For each row I clear focus so no text cursor blinks, grab the window with the label empty, set the value, and grab again. Every pixel that differs between the two grabs must lie inside the label's own rectangle, and must not fall in any other placed control that shows something. That means skipping background paints, the empty labels and the label itself. The failure message names where the stray pixels landed. The test also requires some ink to change, so an invisible value cannot pass. Then the tooltip is checked against the fit expectation.

Last, the test saves a screenshot with the longest value of each label filled in at once. It is named after the effective DPI and goes to TAVRO_SCREENSHOT_DIR for a person to look at. The Win32 side gets a matching test that reads tooltips through the tooltip control's tools, and the layout's Place becomes a shared Rect so both tests can reuse the rectangle logic.